When the application asks a yes/no question, with or without a Cancel option, the user cannot answer from the keyboard alone: pressing S or N does not choose "Sí" or "No". Users who work without the mouse expect those letters to answer the question, as they would in the old program. Both kinds of question dialog need this.

`mostrarMensaje` shows a `QMessageBox` with the `Botones` given, `SiNo` or `SiNoCancelar`, and returns `Si` or `No`. Pressing S or N on the box does not reliably pick a button. Probably the buttons lack a mnemonic on those letters, either because they use the stock Qt texts or because the shortcut is lost. I need to check how the buttons are built in `mostrarMensaje`. The fix should make S and N choose "Sí" and "No" in both variants, without changing what the function returns or how the third (cancel) button behaves. I prefer giving the buttons their own Spanish captions with the ampersand on S and N. That keeps the native button shortcuts and avoids intercepting key events on the box, which is the other option.

The test should be data-driven over both `Botones` values and both letters, four rows in all. It uses the existing `cuandoAparezca` helper to send a single key click to the box and wait until the box closes. Then it compares the value `mostrarMensaje` returns with `Si` or `No`. This fixes both that the key actually closes the dialog and that it maps to the right answer.